When the mix gets loud, the output is hard-clipped sample by sample to the range -1 to 1. That distorts audibly whenever several voices or effects stack up. Callers also have to remember to ask for the clamp, and a caller that forgets can send out-of-range samples. The mixer should always keep its output in range, and it should do so smoothly instead of squaring off peaks, so loud passages stay clean.

Today Mixer::render takes a bool clamp. After each block is mixed, or counted as quiet through quietFrames_, it optionally runs std::clamp over every sample to -1..1. That is a hard clip, and it is the source of the harsh distortion on loud passages. Because it is opt-in, its safety also depends on every caller passing true. I want the mixer to own this job unconditionally. I'll give it a limiter that is constructed with the mix rate, so it can keep time-based gain state, and call it on every block. I'm not keeping the flag and swapping the clamp for the limiter behind it, because the flag has no good reason to be off and a per-call option would only invite misuse.

Dropping the parameter changes the signature, so every call site must lose the trailing argument. That includes the idle tests here, which pass true. Other callers in the project still need checking. The limiter runs after the quiet-frame accounting, so idle detection should behave as before. A quiet block holds no samples that are over range, so the limiter should probably leave it alone. A test should pin down that rendered samples never leave -1..1 when voices sum past full scale, and that signals below the threshold come through unchanged.